When the web server runs out of connection slots, it drops the connection that has been idle longest to make room, and that client gets no reply at all. It should instead get a short "503 Service Unavailable" answer saying the server is busy and to retry shortly. Then clients and people can tell the cause instead of seeing an unexplained drop.

The answer header declares the fixed replies: the four header texts, the 400 answer for refused requests, and how a file answer is built. When a newcomer takes the slot of the connection idle longest, that peer is simply closed, so from its side the connection just vanishes. I want one more fixed answer next to badRequest(): a complete 503 with "Connection: close", "Retry-After: 5" and a line of plain text with its Content-Length. It goes in the same module so every fixed reply stays together, and I update the header's opening comment to match.

Sending it needs care. If the socket is closed while unread bytes are still pending, the connection can be reset and the answer lost. So the connection side has to discard what the peer sent, hand the answer to the system straight away, and shut the sending side. The eviction test should read from the evicted socket and require exactly this answer, starting with the 503 status line, while the other connections stay open.